The CUPS end-to-end test that sends a two-page PDF through the "blx" queue is slow in its monochrome step. It renders both pages at 1200 dpi only to check that the PPD options reach the job settings. The test should stay just as meaningful while running quickly. It should also confirm that the page length in dots is scaled correctly at the higher resolution.

Right now the mono leg of the test prints the whole PDF with ColorModel=BlackOnly, Resolution=1200dpi and copies=2. It expects two pages and loops over both to check x_dpi, flag bit 8, a single ink plane and the copy count, and then runs InkByQuarter on the second page for the grey distribution. Rasterising two pages at 1200 dpi is the costly part. Only the second page is used for the ink check, and the settings checks are the same on each page. Adding the standard CUPS "page-ranges=2" option cuts the work in half without dropping any assertion that matters. It also tests another job option along the way. Dropping the resolution instead would weaken the very thing being tested.

With one page, the expected size becomes 1u, the loop goes away, and I take a reference to mono.pages[0]. That page is the second PDF page, so the ink check that expects heavy grey in the last quarter is still valid. I'm also adding a check that setup.length_dots() equals Dots(p.length(), 1200). This pins down that the length is scaled at the chosen resolution and not at the default. I assume p is the page geometry already in scope from earlier in the test, and that Dots is the helper the colour checks use; both still need a look to confirm. The comment gets updated to explain why only one page is printed.